Today the only bound on picture size is the built-in one, so a batch run may start decoding huge or damaged pictures that the user never wanted and that take a lot of memory. Users should be able to pass --max-megapixels N so that pictures above N million pixels are refused from the file's header, before decoding. Bad values should get a clear usage error that names the allowed range. The help text should list the option and its default.

The parser finds each option in the kOptions table and applies it in the switch inside Apply. Options that take a value, like the jobs count, read it through ParseCount and throw a UsageError that gives the reason. Nothing there lets the user lower the pixel bound, which is fixed at kMaxPixels from imaging/error.h. I will add a value-taking option named max-megapixels, which has no short form. I compute the upper limit from kMaxPixels / 1000000 instead of writing 268 as a literal, so the message and the check follow the constant. I reject values above that limit rather than clamping them quietly, because no picture above it would pass the raster's own check anyway, and an error tells the user so. The parsed value goes into a new CliOptions field, maxMegapixels, where 0 means the built-in bound. Run then has to pass a non-zero value to SetMaxPixels in pixels, multiplied by 1000000. Without that the limit stays at the built-in bound and CheckRasterSize compares against it, not N.

Edge cases are 0, anything over the limit, and non-integers such as 1.5. Each should produce "invalid number of megapixels '…': expected a whole number from 1 to 268". Tests should show that both the separate form and the "=" form set maxMegapixels, and that the comparison helper checks the new field. The help entry should describe the check as made from the header.